The editor's "Formulář" page is still a placeholder that only says the page is not finished, so forms can't be edited at all. The page should work. It should let the user pick one of the forms and set its Esc and next targets, lookup file, font and record action. For each row it should set the data type, prompt, input source, min/max length and lookup field. It should also reach the date/time stamp, a reset of all forms, and each row's "more…" field properties. Entries must stay within the limits the template format and font allow.

Right now the form page only copies the store's forms into `working_` when it opens. On Apply it prunes row properties and hands the forms to `ApplyForms`. Its template comes from `PageTemplateNamed("FORMDLG", "Formulář")`, and that template shows only a notice label. So the working copy is never changed between open and Apply. I need a real template and handlers that edit `working_`. Apply stays the single point where the edits reach the store.

I'll build the template once, in Tab order. Across the top go the form list, Esc, lookup file, stamp button, font, next, record action and Reset. Below that is a heading row and eight rows, each with a type list, prompt box, input list, min and max boxes, lookup list and a "více..." button. To keep that readable I'd like an `Add` helper on `DialogTemplate` that returns the control so list items can be attached. The form list, the Esc and next targets, and the lookup field lists depend on `numberTexts_`, so they get filled in `OnOpen`. The lookup list is "none" followed by eight numbered fields for each of the three signs.

The editing rules need the most care. The prompt is a 21-byte field, so it holds at most 20 characters. The font also limits it: 16 characters with the small font and 12 with the large one. A large-font form has only four rows, so rows 5 to 8 get disabled. Min and max length are different. Text that isn't decimal resets to "0". A value over 50 is not stored, and the box stays marked with a tip that shows the value that is stored. A binary row always stores 1 and marks the box when that differs from what was typed. I need a `MarkTip` helper that puts the stored value into the message text. Counting characters needs `Utf8Characters`. It lives privately in the command code today, so it should move to a shared UTF-8 header. Setting a box's text runs its rule again, and that rule stores the value. I'll rely on that when showing a form rather than copying fields twice.

Which controls are enabled follows the row type. Type changes must also drop field properties the new type can't hold. A type change clears them when the new type is none, or when a row that wasn't lookup goes past lookup, or when a row at or past lookup drops to lookup or below. Setting the same type again clears nothing. Clearing also switches off the row's entry in `context_.memory.inputMarkOn`.

On Apply, the memory has to agree with what `PruneRowProperties` keeps. So I'll pull its keep-test out as `RowKeepsFieldProperties` and use it to switch off the input mark for rows that lose their properties. The "více..." button opens the lookup or the plain advance-properties dialog, depending on the row type. Reset puts every form back to its defaults and points each one's next target at form 1. Switching forms through the list just shows another entry of `working_`, so edits survive the switch. Negative list selections are ignored. Rows are found by `id % 10 - 1`, which works as long as the control bases are multiples of ten and there are eight rows.

Tests should pin down a few things. The sheet should open on this page with "formulář 1" in the form list. Script errors should report disabled controls, such as a row's more button before its type is picked and controls the chosen type disables. They should also report a type list with 13 entries, and that a dialog opened from the row's button sits above the sheet. The CLI form dump should show the new row properties and the stamp, so edits can be checked end to end.